The optimized Jgace is checked against the plain reference only on synthetic and assorted generated images. I am about to rework how it builds its intermediate planes: the mean and gradient planes are made side by side when several workers are available, and D is formed where it is read. Generated inputs may not cover the tonal ranges and odd dimensions of real pictures. I want the test suite to confirm, on a few real grayscale photographs, that the result is byte-identical to the reference and actually changes the picture. Two over-long test lines should also be wrapped.

Today the equivalence tests build images in code. MatchesPlainVersionOnAssortedImages tracks whether it has seen a flat case, a detailed case with gain, and a detailed case with gain one. That is useful, but every input is synthetic. Real photographs have smooth gradients, large dark regions and sharp edges mixed together, and that mix is where rounding in the float gradient plane, the byte mean plane and the double gain interpolation in GainRow is most likely to show up. I am restructuring Jgace so that the mean and gradient planes come out of ParallelForBands, and I am tidying the GainRow weights into doubles. I want real data to guard those changes.

I will add a test that loops over three bitmaps under photos/: hubble_dark_400x300, coins_302x303 and chelsea_451x300. The dimensions help. 302x303 and 451x300 are probably not whole multiples of the block width, so partial tiles at the right and bottom edges get exercised. The dark image pushes the mean toward low values, where the visibility threshold behaves differently.

For each photo the test loads the file through testing_support::DataPath and converts it to gray, asserting both steps. It computes ReferenceJgace with d = 200, JND0 = 1 and gamma = 3.0f under CurrentScreenMetrics(), then runs Jgace on a copy and asserts it returns 1. It then checks that FirstDifference against the reference is empty, streaming the file name so a failure names the photo. It also checks that the output differs from the source. Without that second check, an early-exit path such as the W == 1 or empty-grid return would leave the image untouched. A reference that also did nothing would then pass trivially.

I compare against the in-test reference rather than stored expected bytes. That way a legitimate change to the reference formula does not require regenerating golden files, and what gets pinned is agreement between the two implementations. I will also wrap the long DominantFrequency expectation and the size list in NarrowImagesAreUnchanged across two lines each, without changing what they assert. Whether the photo fixtures already exist in the test data directory still needs a look, and if not they have to be added alongside.